In the profile window, the point editor and the display controls do nothing. The X/Y point grid is read-only: a point cannot be corrected in a cell, no new point can be appended, and selecting a row does not move the current point. The thickness +/- buttons, the line-width buttons, the grid choice, the edit-mode and previous/next point buttons are all inert. Moving the pointer over the plot gives no coordinate readout. All of these should work, and the profile should be redrawn after an edit, so that a profile can be adjusted and inspected on screen.

At the moment the grid is only given a yellow header and a BoundGridModel over Data_Edit. That model reports exactly the source's row count and gives display text. Text4 and Text1 are bound to X and Y, but nothing keeps the grid's selected row in step with the current record. In connectHandlers only Command2, IM_PRINT and Command9 are wired. The other buttons, the grid option group, Frame1 and the grid model have no connections. That is one cause: the handlers exist as intentions but nothing calls them.

The model already wraps the data source, so I make it editable rather than adding a separate editor. setEditable hands it the UserDialogs so that it can report bad input. In editable mode the model shows one extra row, marked "*" in the vertical header, where a new point is typed. It keeps the typed cells in m_typedRow until the row is stored, and clears them on rowsReset. The model signals cellStored and addingRow. I connect these to DBGrid1_AfterColUpdate and DBGrid1_OnAddNew so that the window can redraw and handle the new point. I call bindCurrentRow(DBGrid1, m_gridModel) so that the selection moves the record the text boxes show. I move number parsing into typedNumber, shared by BoundTextBox and the grid. It accepts the system format or a point. It rejects group separators, so "1,500" is not 1500, and it rejects non-finite values.

For the layout, X and Y stretch to share the width. Rows are one font line plus a little padding, and word wrap is off, so each point takes one line. The remaining wiring is plain: Command1/3/5/4/6/7/8 go to their click handlers, m_gridGroup's idClicked goes to Option9_Click with its index, and Frame1's pointerMoved goes to Frame1_MouseMove in user units.

Tests should pin down several things. Thickness stepping should cover locales: a comma locale drops the fraction, and there is no redraw at zero or below. Typing should redraw on every positive keystroke. Line width should affect the drawn pixels. The grid choice should redraw. The pointer readout should be accurate when the pointer sits over a placed point.